A settings save interrupted before it finishes leaves a partial temporary copy next to the stored record, and nothing ever cleans it up. Also, a power cut shortly after a completed save can bring the old record back, because the rename itself may not yet be on storage. Startup should clear the stray copy and read the record intact, and a finished save should stay finished.

Right now replace_file writes the content to path plus ".new", flushes and fsyncs it, then renames it over the record. If the process dies before the rename, the ".new" file stays next to the record. load_param never looks at it, so it sits there forever. The record itself is fine in that case, because the rename is what swaps content. Separately, fsync on the file doesn't make the rename durable. The folder entry has to be flushed too, or a power cut can undo it. So I'm pulling the ".new" naming into a shared helper so load_param and replace_file agree on it. load_param removes that path before opening the record. After a successful rename, replace_file fsyncs the parent folder, working out the directory from the last slash, with "." when there is none and "/" for a root path. If the folder can't be opened or flushed, I ignore it, since the new file is already in place and the save still counts.

The test should write a valid record with a non-default field plus a truncated ".new". After load_param, the data should match the record, the stale file should be gone, and the record bytes should be unchanged. A second case has only the stale file. Defaults should load and be written out at full sizeof(Flash_param), and no temporary file should remain.